When an .ods workbook is opened today, several things are lost. Logical cells disappear. The saved logical and text results of formula cells are dropped. Merged cells come in unmerged, and cells that follow a merged block in a row end up in the wrong column. Hidden rows come back visible. An .ods round trip is therefore lossy in ways that .xlsx is not.

A second gap is in .xlsx files: texts stored inline in the cell, as some low-memory writers produce them, are not read.

Reading either format should keep all of this, so that sheets open the way they were saved.

The round-trip test spells out the .ods gap today. Its cases mark trip.ods as having no saved values, no spans and no looks. It also skips column 4 of row 2, with the comment that "the .ods reader drops logical cells". The comment above the cases lists the full loss: logical cells, hidden rows, merges and the saved texts of formulas. The cause is liborcus 0.17. Its .ods parser does not hand these on. It also does not count covered cells, so cells after a merged one arrive shifted left.

I follow the approach the .xlsx side already uses. There, logical and error cells that liborcus omits are read straight from the worksheet parts. For .ods I read content.xml myself and collect per-table extras in table order. Those are shifts (row range, starting column, shift), logical cells, formula cells with their saved logical or text, merges, and hidden row ranges. The import then applies these on top of what the parser produced.

Re-parsing everything by hand is the other option, but it would duplicate the parser for little gain. Correcting only the narrow gaps keeps formulas and plain values on the liborcus path.

Because the shifts are applied by row range and column threshold, they cover repeated rows too. The same logic has to handle hidden rows that repeat. The .xlsx typed-cell scan gains one more type, inlineStr, that carries the cell's text. Entities in that text must be decoded, since "a & <b>" has to come back as written.

Malformed or oversized content.xml is a risk. The extras reader should raise the workbook-refused error beyond the reader's limits, the same as the rest of the import. A missing part should give empty extras, not a failure.

For tests, I add a merged.ods fixture. It needs a merge across two columns in row 1, a 2×2 merge at B2:C3 with cells after it in D and E, and logical constants and a formula C1>1. It also needs a formula with a saved text containing a double space ("a  b"), to check the spaces survive. Hidden repeated rows 4–5 and an end marker in row 6 complete it. The test pins down:
- values before and after recalc;
- the logical type at the expected cells;
- the formula text "C1>1";
- two saved entries, the first being "a  b";
- spans {1,1,2,1} and {2,2,3,3};
- row 3 visible, rows 4 and 5 hidden;
- bounds of 5 columns by 6 rows.

The round-trip test now expects .ods to keep saved values, formulas, sizes and spans, with only looks missing. The logical-cell skip is removed, and the comment is updated to say the .ods writer keeps no looks.

For .xlsx, a test writes a workbook with libxlsxwriter's constant-memory option, which emits inline strings. It checks plain, entity-bearing and non-ASCII text next to a number.